The skin-download pass both works out which skin files a description lists and downloads them, all in one loop. Nothing else can ask which files a description names, checked and capped the same way, without also creating the skin folder and fetching files. That makes the listing rules (skin_url required, cid before filename, name check, the section cap, the skipped count) hard to test alone and impossible to reuse. I want the listing available as its own step. The download pass should keep its results: what it downloads, stops on and counts as skipped.

Right now DlSrvSkinPass fetches the cached description and creates skinDir. Then it walks the IniSnapshot sections. For each section it skips those without a non-empty skin_url and counts sections against kMaxSkinSections. It picks the name from cid, falling back to filename, and rejects names that IsSkinFileName refuses. In the same iteration it decides whether to download and calls HttpGetFile. Every check is tied to the download. To test the listing, a test has to run the whole pass with a folder and network access.

I will split the reading part out into a function that takes the description file path and returns the checked list plus a skipped count. That means two small structs in the header: one entry holding url and name, and a list with the entries in description order and an int skipped. The logging for bad names and for going over the cap moves with it, word for word. The pass then copies list.skipped into pass.skipped and loops over the entries. It keeps the pass.failed/NeedsDownload guard, the HttpGetFile call and the downloaded count. I could have kept one loop and added a "dry run" flag to the pass. But that would still tie listing to skinDir and mkpath, and the header comment of a separate reader can state the rules plainly.

Behaviour should stay the same apart from log order. Before, a failed download did not stop the name checks, because pass.failed only guarded the download step. So skipped counted every bad or over-cap section either way, and building the full list first gives the same count. The "only the first N are looked at" message and the bad-name messages now come before any download messages, not mixed in with them or after them. That seems acceptable. The cap still counts only sections that have a non-empty skin_url, and sections past the cap are counted as skipped without a name check, as before. One detail to keep: value_or evaluates the filename lookup eagerly, which is harmless. A cid that is present but empty still wins over filename, and whatever IsSkinFileName says about an empty name decides its fate. That stays unchanged.

For a missing file the reader should list nothing. IniSnapshot on a missing path probably yields no sections, but that needs a check. The pass itself still decides about a missing description before it reaches the reader, as it does now.

A test of the reader alone should cover several cases. Sections without skin_url or with an empty one are ignored without counting as skipped. cid is preferred over filename. A bad name is counted in skipped and left out. With more than kMaxSkinSections url-bearing sections, only the first kMaxSkinSections are kept in order and the rest are added to skipped. A missing file gives an empty list and zero skipped. For the pass, a test should show that the skipped count matches the reader's.